When the installer finishes every step but some files could not be copied or unpacked, it still reports plain success or a generic failure. Callers and scripts can't tell "completed with broken files" apart from other outcomes, and users aren't told which files went wrong. I want a distinct exit code for this case. I also want a one-sentence explanation on standard error and a list of each failed copy or unpack, naming source and destination.

Today the status words map to Linux exit codes through exitCodeOf: 0xFE00 is success and becomes 0, the known OS/2-style codes (2048, 2052, 5636, 4608, 2066, 4616) become 2 through 7, and anything else collapses to 1 via kStatusFailed. A run where copying or unpacking fails partway has no status of its own. It either ends as success or falls into the catch-all 1. I'll add our own status word, 0xFE01, next to the 0xFE00 success value. It will mean every step was carried out but files failed, and it maps to exit code 8. I'm reusing the status-word scheme instead of adding a separate flag so that run() keeps returning one int and exitCodeOf stays the single place that translates it. exitCodeOf's implementation and its comment both need the new case.

To report details, the Installer keeps a failed_files_ vector, with entries in the form "A:\X to C:\KORVAL\X", plus a failure_ sentence. These are exposed through failure() and failedFiles() for the caller to print on standard error. failure() stays empty when the install completes properly. A new private finish() probably decides the final status at the end of run(). It should return 0xFE01 only when no earlier error or cancel has already taken precedence, and that ordering needs a look in run(). The copy and unpack paths need to record their entries. Tests should pin down that exitCodeOf(0xFE01) is 8 and that a run with an unreadable source ends with that status, a non-empty failure(), and the expected failedFiles() entry.